After locking files, the follow-up refresh asks the repository again for every object's status. This costs a server round-trip when the working copy already knows every lock is its own. The columns should update from local state, and the newer-version mark should stay as it was.

Today TVcsIfc has only Refresh, which calls qvcs::svn::gReadVcsInfo. That reads status with the remote flag unless the user cancelled. Right after a lock of every file succeeds, though, the locks on those files are this copy's own. A remote query adds nothing there and costs a server trip. So I want a second entry point, RefreshOwnLocks, that passes TRepositoryRead::OwnLocksOnly. In that mode gReadVcsInfo reads status locally only. It must not mark the roots as unread, because nothing is actually missing. It must also keep the "*" newer mark by reading the object's current kVersion attribute, since local status cannot know newer revisions.

I'd rather add a thin wrapper than a bool on Refresh, so callers read clearly. Refresh itself keeps its behaviour through the default Ask argument. The lock command has to call this path only on success. A failed lock still falls back to the full refresh. A test should check three things after a successful lock: no remote status call is made, lockedBy shows our locks, and an existing newer mark survives.